Two benchmark programs each keep their own copy of the helper that notices a widget's first paint. One of them also repeats the wait-for-paint loop inline, with a different polling interval. Both programs should share one definition, so that they measure "taken and painted" the same way and a fix only needs making once.

Right now this file defines its own PaintSeen, a QObject event filter that sets `seen` when a QEvent::Paint arrives and never consumes the event. It also defines untilPainted, which spins processEvents with a 10 ms maximum until `seen` is true. The keys benchmark has an identical PaintSeen. It then writes the wait out twice by hand, passing 5 ms instead of 10. That duplication is the problem: the two copies can drift apart, and they already differ in the polling argument.

I'll move both into a shared header under a bench namespace and pull them in with using-declarations, so call sites keep their short names. That beats copying one file's version into the other. Inlining the loop everywhere is not better either. In the keys benchmark I also replace both handwritten loops with untilPainted. Those loops then follow the shared helper's polling interval, and it still needs a look to confirm what interval that is.

The reset of `paint.seen` before each measurement stays at the call sites. Both programs should still build and print the same figures as before.